The enabled-state table test in the commands tests needs two fixes. It runs each row twice, once starting with everything enabled and once with everything disabled, but both runs share one window, so the second run starts on a form the first run's command has already changed. Failures are also reported only by row index, and the usual way to see which row broke is its name. Separately, the "throw away datoprov and reopen" steps are copied into several loops. I want every run to start from a clean datoprov and window, with failures named by row and starting state.

Today the enabled-state table is a parameterized suite. StateTest derives from CommandsTest and WithParamInterface<StateCase>. kStates lists six rows: RFC passed, RFC failed, Edit with and without a record, Save succeeded, and Back to browsing. Each instance writes datoprov if the row wants a record, opens the form, and sets the RFC. Then it loops over start in {true, false}, forcing Habilita and buttons 3, 4 and 6 to that state before firing the row's event. The instantiation names each case by std::to_string(info.index), so the test list shows 0 through 5. The PrintTo only helps in the parameter printout.

The loop over start is the real problem. Both passes run on the same open form_. Whatever the first event did stays in place for the "from disabled" pass: Save succeeded has run Command1_Click(1), and the Edit rows have run Command1_Click(6). So the second pass is not checking the row in isolation. Forcing the band and three buttons does not reset edit mode or what datoprov now holds. A row can pass or fail there because of the previous pass.

The fix is to give every (row, start) pair a fresh datoprov and a freshly opened window. SaveStepsOnABrandNewRecord already resets between its cases by hand with close, std::filesystem::remove of datoprov.dbf, store::ensureDataDirectory and open. The Form1 value-display loop repeats those steps. Rather than copy them a third time, I'll add restart() to the shared fixture. It takes an optional record and writes it with writeDatoprov only when one is given, and the fixture header needs <optional>. Two existing loops then become one call each.

With restart in hand, I'll fold the table into a single TEST_F, EnabledStatesRowByRow, that loops over a local array of rows and then over start. I considered keeping the parameterized form and calling restart inside its start loop. The parameter machinery would then add nothing but index names, and it would read differently from the other table-driven tests in this file. SCOPED_TRACE with the row name plus "from enabled" or "from disabled" gives better failure messages than an index. The event member becomes a plain function pointer. checkRfc and click<I> are ordinary functions, so std::function is not needed.

Edge cases: the "Edit, no record" row must start with no saved record. restart(std::nullopt) removes datoprov.dbf and calls ensureDataDirectory, which probably recreates an empty table. That should match the state the fixture gave that row before, but I should confirm ensureDataDirectory leaves an empty datoprov rather than none. Also setRfc has to come after restart, since restart opens a new form. Habilita and the button forcing still happen after the RFC is set, as they did before.

The expectations stay as they are. The want lambda maps St::Same to the starting state, and the tuple compares bandState and buttons 3, 4 and 6 against the row. What changes is that every combination now begins from an untouched form. The SaveSteps loop keeps its own checks and only swaps its hand-written reset for restart(). Running the suite should still show all six rows passing from both starting states. Any new failure there would point to a real order dependency that the shared window used to hide.